The attitude angles of a record should be the same doubles whichever entry point computes them. Today that holds only by the arithmetic being identical: a lone record takes a separate one-value computation, while records in pairs take the side-by-side one. Where a NaN comes out, its sign and payload are not fixed by the arithmetic, so a bit-for-bit test can fail on a valid build. The test should still demand exact bits for infinities and signed zeros, but only that a NaN stays a NaN.

Right now `attitudeAngles(position, velocity, quaternion)` calls `anglesOf<double>`. `attitudeAnglesOfRecords` computes records two at a time as `DoublePair` and sends an odd last record to `anglesOfValues`, which is again the `double` version. The header promises the same doubles either way, and the test checks this through `bitsOf`, which compares raw bit patterns so that NaN equals NaN and -0.0 differs from 0.0. Infinities and signed zeros follow from the order of operations, which both instantiations share. A NaN's sign and payload do not: an optimiser may reorder the operations that produce it, and two separately compiled instantiations can disagree. So the lane tests, and the comparison with the Matrix computation, depend on the compiler.

I am taking two steps. First, I give every caller one computation: a helper, `anglesOfPair`, runs `anglesOf<DoublePair>`, and a single record fills both lanes and ignores the second result. That covers both the array overload and the odd tail of `attitudeAnglesOfRecords`. The cost of one wasted lane is small next to having two code paths that only agree by assumption. Second, since the writers probably store one canonical NaN anyway, the test's `bitsOf` maps any NaN to the quiet pattern 0x7FF8000000000000 and keeps exact bits for everything else. That needs `<cmath>` for `std::isnan`.

The header comment and the one on the templated arithmetic should describe `DoublePair` as the main path. In the test, the odd-count comment should say that the leftover record sits alone in a pair rather than on a single path. The test should still try each state in both lanes and alone, at every count from zero up through the states, and should still require signed zeros and infinities to match exactly.